The overflow check skips every text that takes the width of its value. Such a value can still grow over the next object on its line, past the printer's printable area, or off the sheet, and nothing reports it. These texts should be checked too. The check must stay fast when every page carries its own names and numbers.

Today `TextMeasurer::width` shapes the whole string and caches the result in the font entry's `widths` hash, keyed by the text. Checking every widening value on every page would shape each one-off value and fill that hash with strings that never come back. Most values clearly fit, so a cheap upper bound lets the check skip exact measurement in that case. I'll add `widthBound`, which sums per-character advances. They are kept per font in a vector indexed by code unit, allocated on first use and marked negative until measured. A vector indexed directly is cheaper than a per-character hash, and it costs memory only for fonts that are actually checked.

The bound must never come out below `width()`. Kerning and ligatures usually narrow a run, so I scale the sum by 1.01 for the rare pair that shapes wider. I add half a pixel for rounding, plus the character spacing times the number of code units. Surrogates and control characters below 0x20 return infinity, which forces exact measurement. A test should pin that the bound is at least `width()` for ordinary strings, including kerned pairs and non-zero spacing, and that it is infinite for surrogates and control characters. The overflow finder probably should measure exactly only when the bound does not fit.